Loading a large picture costs far more memory than the bitmap it ends up as. The decoder makes a full 32-bit image and then copies it into the packed 24-bit bitmap, so for a while both sit in memory. The control then probably copies the rows again to paint them. Decoding should fill the final bitmap's own memory and narrow the pixels there. Painting should read the stored rows directly and still show the picture the right way up. The resulting bitmap must match, byte for byte, what the existing conversion produces.

Today `PackedDib::fromImage` allocates the whole packed buffer. `writeHeader` takes the source `QImage`, so it can write the horizontal and vertical resolution at offsets 24 and 28. The colour table follows, and `packRow24` narrows each 32-bit row into blue, green, red triples in a separate destination. The decoder in the codec hands over a finished `QImage`, which means a full RGB32 copy exists next to the packed result. My plan is to let the reader write Format_RGB32 rows into a buffer that already has room for the 40-byte header. I then pack those rows down in place, so only one large allocation is live.

Packing in place works only if the destination never overtakes the source. A 24-bit row is 3·width rounded up to 4 bytes, which is never more than 4·width. So each destination row starts at or before its source row, and inside a row the write pointer falls further behind. The danger is in `packRow24`'s per-pixel tail. There d can lie one or two bytes before s, so writing `d[1]` would clobber the pixel before `qRed(*s)` reads it. The pixel has to be loaded whole into a local first. The grouped little-endian path already reads a group before it writes it.

In-place packing has no `QImage` to take the resolution from. So `writeHeader` loses its picture parameter, a shared `allocate` builds header and table, and `fromImage` fills in the dots-per-meter itself. For painting, a `storedRows` view should expose the bottom-up rows without copying for 24-bit data, pointing just past the header. For 4-bit data it has to widen to Indexed8.

The tests should pin down three things. First, `packRgb32InPlace` gives the same bytes as `fromImage` for widths 1 through 9, which covers every row-padding remainder and the tail after a group. The comparison skips bytes 24 to 32, the resolution only the copy knows. Second, `storedRows` returns row 0 as the picture's bottom row. Third, for 24-bit data `storedRows` shares the packed memory at offset 40. The new `std::memcpy` in the test needs `<cstring>`.